The single-instance record and the folder that holds it can misbehave. When XDG_RUNTIME_DIR is unset, or points at a folder anyone may write to, the record may land in a shared place where another user's folder, file or link under our name gets used. A named pipe in place of the record can make start-up wait for ever. A lock covering several slots, or another copy stuck holding the record's header lock, can make the slot count wrong or hang the next launch. Each start should fail cleanly or pick a folder only we control, and never hang.

I need to check how the runtime folder is chosen today. The new tests make me think it trusts XDG_RUNTIME_DIR as given and otherwise falls back to something under TMPDIR without checking who owns the result. I also need to look at how the record file is opened and how the slot walk reads locks before I change anything. The tests will call TInstanceRecord::RuntimeFolder returning an optional, so a refusal comes back as nullopt rather than a path the caller has to second-guess.

For the folder, the rule I want is this. XDG_RUNTIME_DIR counts only when others cannot write to it. If it is missing, I create it the way a login manager would. Otherwise I fall back to TMPDIR/runtime-<user name>, made with mode 0700. If that name already exists, I accept it only when lstat shows a real directory owned by our euid with mode exactly 0700. A directory owned by someone else or open to all, or a symlink even to a private folder of ours, means I return nothing. I do not quietly fall back further to the shared folder. Using lstat rather than stat matters, because the symlink case is exactly what stat would hide. The same folder has to be found again on the next start.

For the record file, I open it without following links and without blocking, so O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and throw EOSError unless it is a regular file owned by us. Checking the open descriptor, not the path, leaves no gap between check and use. The FIFO case has to be run in a child with an alarm, because a blocking open would hang the test binary itself. The other-user case can only be set up as root, so that part returns early otherwise.

The slot walk probably asks F_OFD_GETLK slot by slot, or restarts from the same offset. A single lock over ten slots would then be counted ten times, or found again and again so the walk never moves on. The fix is to count each conflicting lock once and jump to the end of its range, l_start plus l_len. A lock with l_len of zero reaches to the end of the file, so the walk stops there. A lock that starts before SlotAreaStart has to be clipped to the slot area. Register must then take the first free slot after such a range, and Read's Count must match the number of distinct holders.

For the header, Register probably waits on the lock at the start of the file with F_OFD_SETLKW. A copy stuck holding bytes 0 to 8 would block every later launch. I would rather retry the non-blocking F_OFD_SETLK with a short sleep, timed with QElapsedTimer, and throw EOSError once a bound passes. The bound has to sit well under the 15 seconds the child gets.

The tests pin down all of this. They check the fallback path, its mode and owner, and that it is found again. They check that a planted directory or link yields nullopt, that a world-writable XDG_RUNTIME_DIR is passed over for the fallback, and that a missing one gets created. They check that a FIFO, a link or a foreign file as the record throws without blocking. They check counts of 1, then 2 after Register behind a ten-slot lock, and 3 with a straddling lock plus a to-end lock. Last, they check that a stuck header lock gives an error rather than a hang. Locks are held through separate OFD descriptors, so they conflict inside a single process the way another program's would. Every case that could hang runs in a forked child that is killed by alarm.